Solving with a QR factor holds the Python interpreter for the whole numerical solve, so other threads stall behind long solves, even for big sparse right-hand sides. Nothing stops two threads from using the same factor object at once. Native code also trusts some user-influenced inputs without checking them: a `b.astype` that does not return a sparse matrix, a misaligned array, or a non-array passed through conversion. Solves should let other threads run during the numerical work. Concurrent use of one factor should be safe. Bad inputs should raise ordinary Python errors before any native code reads them.

Today `solve_core` takes the `FactorObject` and calls `SuiteSparseQR_qmult` and `SuiteSparseQR_solve` in sequence. It runs `check_status` and `require_result` between the steps, so Python exceptions can be raised while SPQR's intermediates are still alive. Everything runs with the interpreter held. The sparse path is worse. `solve_sparse` loops over column batches: it scatters, solves, gathers nonzeros and can raise `OverflowError` in the middle of the loop. All of that is Python-aware code, so none of it can run with the lock dropped.

I will split the work. The SPQR calls go into a template, `solve_native`, that touches no Python object. It takes the `QRFactor` and `cm` directly. On failure it returns null and leaves the reason in `cm->status`. The caller wraps the call in `run_native`, which probably releases the interpreter. After that it reports the failure: `solve_header` wraps the result in a `DenseOwner` of the right index type, runs `check_status` and `require_result`, and only then releases and adopts. That way a failed or null result is freed, not leaked, when the check throws. For the sparse path I move the whole batch loop, including the buffer and `indptr` setup, into one native phase. A `failed` flag carries SPQR failures out of it, and after the phase `check_status` and `no_result` turn them into exceptions. The nonzero-count overflow can no longer call `raise`. It throws a `NativeError` of kind Overflow, which `run_native` presumably rethrows as a Python `OverflowError` with the same message once the interpreter is back. That needs confirming. I could instead release the lock around each batch separately, but that crosses the boundary repeatedly and still leaves the gather loop Python-aware. One phase is simpler.

Dropping the lock means the factor and every buffer SPQR reads must stay valid and unshared for the whole phase. So `solve` and `solve_dense` take a `FactorCall` in Use mode, which presumably locks the per-object mutex that `factor_new` now constructs. Its `owner` and `depth` fields suggest the lock is reentrant. The input buffers come from views the caller keeps alive: `SparseView` after `csc_header` plus `validate(true)` for sparse input, and `DenseView` for dense input.

Input checking has to move ahead of native code. `column_major` currently casts to `PyArrayObject` without checking the type. It fixes misalignment with `PyArray_NewCopy` and builds the header from the array's own shape. The new version checks `PyArray_Check` before looking at flags. It sends anything not already in column order through `np.asfortranarray`, then hands the result to `view.describe` with the expected `rows` and the name "b", so only the buffer's real shape is trusted. I still need to confirm that `describe` rejects or copies misaligned data now that the explicit copy is gone. `dense_operand` gains an alignment check that raises "ndarray is not aligned". In the sparse branch, a `b.astype` that returns something non-sparse raises a `TypeError` before `validate_csc_input` sees it.

Other entry points need the same split. The spqr and qmult paths already wrap their SPQR calls in `run_native` and validate `SparseView`s. The factor getters, now guarded, take a `FactorCall` as well.

Tests should cover several cases. Dense solves, 1-D and 2-D, transposed and not, should give the same results as before. Sparse solves with batch sizes smaller than, equal to and larger than the column count should also match. Many threads solving on one factor at once should agree with the serial results. A misaligned Fortran array should give "ndarray is not aligned". An `astype` that returns dense should give the new `TypeError`. A right-hand side with the wrong row count should get a clean error. A forced SPQR failure in the middle of a sparse batch loop should raise without leaking.